The interface tests pass their debug and test flags through the program's start-up options. If a test uses the native code before starting, the build's own flags are already fixed and the whole run aborts. Tests should see the same flags in every build type, and a start that comes too late should fail cleanly.

Right now AppStartup::Options carries an optional buildFlags. AppStartup::start presets it and calls qFatal when the application state already exists. That is the wrong place for it. Only the interface tests need the preset, yet the production start-up header has to include appglobalvaribles.h and optional just for this field. A test that touches a native singleton early also kills the process instead of failing one test. I'll move the preset into the tests' own code. prepareApplication presets false/false so early use sees a release build. start then presets the requested flags. If the preset is refused, start compares the existing state's isDebug/isTest with the options and warns and returns false only on a mismatch, so a match still passes.

With the field gone, the include and optional can leave this header. Any other code that sets Options::buildFlags probably needs a look. The StartOptions comment should warn against early native use, and the presetBuildFlags comment should say it is only for the tests. A test should check that start fails with the warning when the state already exists with different flags, and succeeds when they match.